The fit check confirms that every text the M1 and K1 report drawers write stays in its place: the diagnosis wraps inside its area, and no text crosses a ruled line, a heading band or the page edge in any language or unit edition. The K2 sheet is not covered, so a K2 value, unit or caption could run into the form's frames and rules unnoticed. K2 should be checked to the same standard, in every language and in both metric and pound editions. K2 has no military edition, so there is no military variant to check.

Today this file describes the M1 and K1 sheets to the fit check in three ways. The unit marks are the small unit labels printed beside values. The form rules are the frames, bands and ruled lines of the background form. The written areas are the boxes each drawer fills with text. For K1 there are k1UnitMarks, k1FormRules(military) and k1WrittenAreas(pounds), all built from constants in the k1 namespace. The K2 constants now exist in their own k2 namespace, but nothing here turns them into rules or areas, so the test has nothing to compare for K2.

I will write k2UnitMarks, k2FormRules and k2WrittenAreas alongside the K1 ones, in the same style and with the same helpers: band, frame, rule, barRules, bodyTypeRules, text, mark, bars, segments and levels. I considered a shared builder that takes a namespace's constants, but the two forms really differ. On K2 the water column reaches left of the composition table, so the four column frames run from CompositionEdges[0] at 294. The composition rows stand at uneven distances, so the table has only its header rule at CompositionHeaderY + 4 and no row rules. There is a water cells box with a divider, and a visceral fat scale drawn 8 pixels above its bar. The lower area adds liver risk, water share, edema and an edema range. A parametrised builder would mostly be a list of special cases, so separate functions are easier to compare against the drawer.

K2 has no military edition, so k2FormRules takes no flag. The score frame is always framed, whereas K1 drops it for military. The tail of the K2 rules mirrors K1: body type rules, the weight control box, the obesity and nutrition bands, and the bottom rule from x 20 to 940 at BottomRuleY. I must keep K1's own tail intact when I insert the new function after it.

In k2WrittenAreas the widths follow what the drawer writes: 200 for id/name, 55 for shares, 48 for masses and 80 for ranges. The visceral fat area is a hand-built rectangle, because its value text moves with the bar length. It runs from VfiBarX to the largest text end, VfiMaxWidth + VfiTextOffset + 45. Segment range texts exist only when not in pounds, as on K1. Each edema level row gets a mark at EdemaLevel.low. The fat level needs an extra mark at FatNormalMaleX, because K2's normal fat zone for men sits apart from the generic levels. For units, K2 uses the composition and segment bands, bar units at BarTextY, and control units on the four weight-control rows. It also needs a single extra mark 56 pixels right of TrunkFat for the trunk fat unit.

Elsewhere the test needs sheet dispatch. That means a Sheets list, and helpers that pick the diagnosis area, form rules and unit marks per sheet. It also needs hasMilitary to skip the military combinations for K2. The drawer code also changes so the composition table and columns accept K2's rules and edges. Those changes probably belong with the K2 painter, and I should check that its coordinates match these areas exactly. Otherwise the test would check a fiction.

The test should pin down the following. The K2 diagnosis, in its widest form in each language, wraps inside DiagnosisArea. No K2 written area or unit mark crosses any K2 form rule or the page edge, in any language and in both metric and pounds. K2 is never run with military set. The risky spots are the edema marks near the lower band, the visceral fat text at its longest, and the water cells whose divider sits between ICW and ECW.